The AES cores do not agree on how a round key is fetched. Some index an array, some call a template `at<r>()` on kept word keys, and the bitsliced core keeps private `roundKey` overloads for its own use. The CBC mode also guesses what a core can do by probing for member functions with `requires` expressions, which quietly takes a different path if a signature drifts. Round keys should be reached the same way in every core and mode, and each core should state outright which special behaviours it provides. The ciphertext output must stay exactly the same.

Right now the bitsliced core fetches round keys in three ways. `decryptRounds` indexes the decryption `RoundKeys` array with `keys[last - r]`. `decryptRoundsOfBlock` and the one-block decrypt call `keys.template at<...>()` on `WordKeys`. Two private `roundKey` overloads cover encryption `RoundKeys` and `WordKeys` of any schedule. The table core and the ARMv8 core give `WordKeys` an `operator[]` with a runtime index, so generic code cannot treat their kept keys the way it treats the bitsliced ones.

The fix is to make one accessor, `roundKey<r>(keys)`, the only way in, with the round as a compile-time index. I am dropping the bitsliced core's private overloads and calling the unqualified shared `roundKey` at every site, for both encryption and decryption schedules. That overload set probably lives in a common header and has to accept both plain arrays and anything with `at<r>()`. I need to check that it covers `RoundKeys<Schedule::decryption>`, because the old private overload only took the encryption array. Because the index is a template parameter, the other cores' `WordKeys` change from `operator[]` to `at<m>()`. Loops over rounds also become index-sequence folds, as the ARMv8 `encryptRounds` does, since a runtime loop variable cannot be passed to `roundKey`.

Capability probing comes next. `CbcMode` works out `convertsWords` by asking whether `Core::fromWords` compiles, and it tests inline whether `roundKeys[0] = kept[0]` compiles. I could leave the probing in and only patch the second check. Instead I am having each core declare a constexpr `CoreHooks hooks` with designated initializers. The bitsliced core sets `place`, `decryptBytes` and `fromWords`. The mode then branches on `Core::hooks.fromWords`. A declared flag cannot go false just because of a typo in a signature. The assignability check stays as `holdsWordKeys`, because it describes a property of the key types rather than a hook, and it is now written with `roundKey<0>(kept)`. Once `WordKeys` no longer has `operator[]`, the old `kept[r]` copy loop in `inCoreForm` also has to become an index-sequence helper.

While I am in this file, `bitwiseXor` and `xorLanes` have identical bodies, differing only in the state width. One template over `State<Word, n>` covers both single blocks and lanes, so `xorLanes` goes away. Any mode that still calls `Core::xorLanes` needs a look and has to switch to `bitwiseXor`. Deduction should pick `n` from the argument types, but if `blocksPerLane` ever equalled 1, `Block` and `Lane` would be the same type. Only one overload exists now, so that case is harmless.

I also need to check the other cores. Each one needs a `hooks` member, even if it is empty, or `Core::hooks.fromWords` will not compile. `SingleBlockCore` wraps a core and probably has to forward or declare its own `hooks`. The `fromWords` flag must agree with the core actually having a `fromWords` function, because `inCoreForm` calls it unconditionally when the flag is set.

Tests should pin down unchanged results. They should run the FIPS-197 known-answer vectors through every core in both directions. They should cover CBC with a single block and with several blocks, so that both `inCoreForm` and the `oneBlock` fallback run. They should also check that the decryption key path, which now goes through the shared accessor, still decrypts correctly. A static check that each core's `hooks.fromWords` matches the presence of `fromWords` would catch drift at compile time.